The doc comment on FormatDateTime calls the format "Delphi-style" and says it is case-insensitive "like the original". Those phrases point readers to something outside this code. The comment should list the supported format letters and state that they are case-insensitive, with no such references.

The comment above the two FormatDateTime overloads lists the supported tokens: d through dddd, m through mmmm, yy, yyyy, h, hh, n, nn, s, ss, am/pm, the / and : separators taken from the settings, and quoted literals. It frames that list as "Delphi-style" and justifies case-insensitivity with "like the original". A reader of this header cannot act on either phrase. The useful facts are the tokens themselves and that letter case is ignored. I am rewording only the comment so it states those facts directly and keeps the full token list and the separator note.

The signatures and behaviour do not change, so no test is needed. One thing still needs a look: the implementation probably treats case the same way for every token, including am/pm. If it does not, the comment's blanket claim is wrong and needs narrowing.